When a view file, a state file and a source are dropped together and the state file does not exist, the open skips it without a word. The user then thinks their saved state was restored when it was not. The open should tell them the state file is missing. A missing view file should stay silent as it is today.

Today, dropping the view, state and source files raises only the "Continue Open?" question before the open goes ahead. The state file at "/srv/state.sst" does not exist, and that is passed over quietly, the same as the missing view file. I want the open to raise a message for the missing state file. Losing saved state is something the user should notice. A missing view probably just falls back to defaults, so it can stay silent. The change to the open path itself lives elsewhere and still needs a look for where the state file is checked.

The test ADroppedSourceIsUsedByItsOwnOpenOnlyEvenWhenItIsCancelled scripts its dialogs in advance. It now needs two Ok answers queued: one for "Continue Open?" and one for the missing state file. Everything else it checks should hold as before. No file dialog may appear, and the dropped source is used only by its own open. A comment should say which dialogs are expected and that the view's is silent, so the count of two is clear to a reader.